The misbehaving test bot's "stale" mode sends a move for turn -1 on the first turn, which is not a real earlier turn. A "hang" bot that falls several turns behind also gets its catch-up answers counted as fresh faults. Both should be counted correctly.

In the fault bot, "stale" builds its move with s.turn - 1. On turn 0 that gives -1, a turn number that never exists, so the test no longer checks what it claims to. On the first turn I'll send the move for s.turn + 1 instead. That is still "not this turn", and the comments will say so. "Hang" answers after 1.5 s and then keeps playing, so its later answers arrive for turns that are already over. The door remembers only one late (seat, match, turn) through lateSeat, lateMatch and lateTurn. Once a program is late twice, the older answer no longer matches and is probably reported as a new fault.

I'll give the door a set of (match, turn) pairs per seat, and have isLateAnswer check membership there. To keep the set from growing, botDoorSeats will drop entries older than the previous match, since an answer two matches late is not a catch-up. Tests should pin three things. A stale move on the first turn is caught. A hanging bot is counted late once per turn, with no extra faults for its catch-up lines. Old entries are cleared.